The headless tests cover the example sweep and command-line usage errors, but several promised behaviours have no test. Nothing checks that every shipped example script reads to its end without warnings. Nothing checks that huge or infinite numbers taken from script variables convert to integer settings without overflowing. Nothing checks the live progress line for nested batches, statements and pixel share. The unreadable-script check also only looks for a fragment of the message, and the sweep's image check hand-decodes TGA header bytes. I want these pinned down so regressions in scripting, conversion and progress reporting show up.

The command-line test already runs the sweep example through `rootweaver --batch` in a copy of the application folder and compares the masked trace. For each of the three sweep pictures it reads the raw file, checks the size as 18 plus 256·256·3 bytes, and compares the type byte and the width, height and depth bytes at fixed offsets. What matters there is that each picture is 256 pixels on a side. A shared helper that reports a TGA's side says that directly and keeps header layout out of this file. I'll use one from the test support, after checking that it exists and what it returns for a malformed file.

The unreadable-script loop is loose. It counts newlines in stderr and searches for "cannot read script", so a wrong script name or a wrong prefix would still pass. I want the exact line, "rootweaver: cannot read script " followed by the name and a newline, for both a missing file and the "Shared Functions" directory. Today that name reaches the shell with a backslash escape, so the name as the program prints it would differ from the literal. Wrapping both names in single quotes when building the argument lets me use the same string in the expected message. I'm also taking "--help x" out of the usage-error loop. I don't want this test to decide what a trailing argument after --help does, and the other three cases still cover the exit status 2 path.

Next come the examples. I'll walk the examples directory under ROOTWEAVER_SOURCE_DIR and take only `.blam` files. For each one I load it with tBLAMScript::loadScript while capturing stdout and stderr. I expect it to succeed, I expect stdout to show a non-empty statement list ("statements = [["), and I expect stderr to be empty. The empty stderr is the real check: a warning that reading stopped early or that a function is incomplete goes there. To guard against the loop silently finding nothing, for example because the path is wrong, I require at least six examples.

Conversion of numbers from variables needs its edge cases fixed. Negative, fractional and NaN values are already exercised by runtimeErrors.blam, so here I only test the values past the ranges, calling tBLAMStatement::toUnsigned and toInt directly. 2147483648.0 fits an unsigned but clamps to 2147483647 as an int. 4294967295.9 truncates to 4294967295 rather than wrapping, and infinity clamps to the top of each range. A plain cast would be undefined for infinity and for 2147483648.0 as an int, which is why they must be pinned.

For progress, tBLAMProgress is a singleton, so the test starts with beginRun to reset it. Two nested batches must show as "[sweep 2/3 > zoom 1/4]". A statement text containing a newline must appear on one line, as "x = 2 * 3". After leaving the inner batch and starting a pixel pass of 64 with 40 done, the state is running and reads "[sweep 2/3] run f 62%". That shows 62.5 is rounded down, not up. After endRun, the formatted state must be empty, so a finished run leaves no stale line behind.

Finally, the header comment of the file has to say it now covers example reading, number conversion and the progress line. The includes need filesystem, limits and string, plus the script, statement and progress headers.